Resend detection is too eager. Today, any frame whose text matches one already stored is answered but not stored again, for as long as fingerprints are kept. That is right for a results frame with a sequence number or a time. It is wrong for frames that carry neither, such as calibrations or bare results: the same calibration sent again the next morning is a real new calibration, and it is silently dropped. A calibration the operator was shown and discarded is also suppressed when it comes back. Such frames should count as resends only shortly after the first one, and only frames that were really stored should block a repeat.

Right now newJob sets job.frameKey to the analyzer id plus a SHA-1 of the frame text. In Store::run, the key is checked with an unbounded COUNT over quorlix_log for log_key/log_val, so any earlier match makes the frame a resend. After the job runs, the frame key is inserted whenever it is non-empty, even if the run stored nothing or the calibration was held for the operator as a mismatch. So two things go wrong. Identical calibration frames on different days collapse into one. A held calibration that the operator drops leaves a fingerprint, and the analyzer's next send of it is taken as already stored.

The drivers know whether a frame tells two measurements apart, so I want ReceivedFrame to carry that as a flag that defaults to true. newJob then gives the job a frame window of a few minutes when the flag is false. In run, the frame-key lookup for windowed jobs adds a time_stamp bound: receivedAt minus the window, converted with FromSqlStamp/SqlStamp and db.stamp. I considered the alternative of putting a date into the fingerprint. It would split at midnight and still block a real repeat later the same day, so a time window is better. Separately, the frame key is written only when the run actually stored something, meaning not nothingToStore and no effects.mismatch. The spool key is still written as before, because it guards the spool entry itself.

The window has to survive the spool, so the JSON round trip needs the field. Older files lack it, so reading them gives 0, which means the old unbounded behaviour. The Hitachi driver sets the flag: a calibration never identifies a measurement, and a results frame does so only with a non-zero sequence number or a date/time. Tests should check four cases. A calibration resent a minute later is stored once. The same calibration fourteen hours later is stored twice. A bare results frame an hour later is stored twice. A numbered one is stored once. Another test should show that a held calibration is shown to the operator again when it is resent.